When the file list window is snapped, it can be resized a pixel narrower or shorter than the size stored for its docked position. This leaves it just below its least size. The snapped window should always cover at least that stored size, in whole pixels.

In resizeHandling, when d.snapped is set, the code turns d.width and d.height into pixels with px and pxY, subtracts the frame's extra size, and calls resize. Those helpers probably round to the nearest pixel or truncate. When the stored size is not an exact multiple of m_tppX or m_tppY, the result can then fall a pixel under the size the layout asks for. Here I need the smallest whole pixel count that still covers the stored size, so I divide by m_tppX and m_tppY and take the ceiling. I leave px and pxY alone, because other callers probably depend on how they round. That is worth checking.

An exact multiple must not grow by one pixel from floating-point noise, so I subtract a tiny epsilon before the ceiling. I also include cmath for std::ceil. A test should check two things: an exact multiple of the twips-per-pixel gives that exact pixel count, and any fractional value rounds up. The frame extra is still subtracted as it is now.